An edit box can end up permanently read-only. A large text set into it goes in by pieces while the window keeps being served. If the program sets a new text from an event handler before the first one is fully in, the box is left read-only and the user can no longer type into it. A new text should cleanly replace the one still going in. Afterwards the box should be editable again, or in whatever state it had before. The large-text path itself also needs tests: the window served meanwhile, text intact, caret at start, no change events.

Today SetEditText bumps set_text_generation on every call. For a large text it reads the view's editable flag into a local `editable`, makes the view read-only and clears the buffer, then feeds the text in pieces cut at line ends, serving the window between them. When it finishes it restores `editable` and clears `quiet`, but only if the generation still matches. The check is there so a superseded call stops touching the box.

The bug comes from re-entry. The outer call is serving the window, so a timer or other handler can call SetText on the same box. That inner call sees the box already read-only. If it is also large, it saves FALSE as "what the box was" and later restores FALSE. If it is small, it probably never touches the flag. The outer call then finds its generation stale and skips the restore. Either way nobody restores the real editable state, and the box stays read-only for good.

The true pre-chunk state has to outlive the call that saw it, so I am moving it onto the Node as `chunk_editable`, next to a `chunking` flag. On entry, if `chunking` is set, the text in progress is being abandoned. SetEditText puts `chunk_editable` back on the view and clears `chunking`, before deciding whether the new text is small or large. A new large text then records the restored state, not the temporary read-only one. The normal finish also restores from `chunk_editable` and clears `chunking`. One option was to have the stale outer call restore anyway. I rejected it: the outer call cannot tell whether a newer chunked load is still running and must stay read-only. Doing it at the point of supersession keeps ownership clear. I also considered having the inner call read the flag differently, but the only correct value at that moment is the one recorded before the first load, so storing it is simplest. The Node struct needs the two fields with defaults of not chunking and editable.

There are edge cases. When nested calls go more than one level deep, each abandon restores the same saved value, so that is fine. If the node is destroyed mid-load, the `n &&` guard on the finish path covers it. I should also check that `quiet` is left right after an abandon. The new call presumably manages it, but that still needs a look.

The tests pin down the behaviour. The first drives a 1 ms timer and sets about 100,000 short GBK lines with CRLF endings. It checks that timer ticks arrived during SetText, so the window was served. It also checks that GetText round-trips exactly, the caret sits at offset 0, the view is editable afterwards, and no kTextChanged was raised. The second test is the regression. On the first tick the handler sets a short text, then the test asserts that the replacement happened, that the box holds only the new text and that the view is editable.

I am also adding a typing test while I am here. It types "abc" with xdotool into a focused box whose handler refuses the default action for 'B'. It expects the box to hold "ac", with three kKeyDown events but only two kChar events, 'a' and 'c'. Focus must stay on the box. That pins down that blocking a key suppresses both the insertion and its character event.